When the Find or Replace window opens, the Find What box should start with the text the user most likely wants. That is the selection if it lies on one line. For a selection over several lines it is the last word. With no selection it is the word at or next to the caret. Failing all of that, it is the newest history entry. On Big5 and similar code pages, a double-byte character whose trail byte is '\' must not split a word. The window should also open centred on the edit area when no position is stored, and always lie fully on screen.

Choosing the opening word and placing the window are both rules about text and coordinates, but they probably sit inside the window code today, where no test can reach them. The header already exposes pure helpers such as `ReplaceAll` that take a `SearchInput` and settings. I want these two decisions in the same form: `SearchWordOnOpen(input, findHistory)` returning a string, and `FindWindowPlacement` plus `ClampToScreen` returning a `WindowPoint`. The dialog then only applies the results, and the tests can pin every case down.

The word rule has several layers. A non-empty selection with no '\n' is returned unchanged, blanks and commas included, so "a, b" stays whole. A selection over several lines gives its last run of non-separator characters: in "one\r\ntwo three.\r\nfour" cut at 16, the trailing '.' is stepped over and "three" comes out. With no selection I take the run that holds the caret, ends at it or begins at it. If that run is empty, I skip blanks and tabs backwards and look for a word ending there; only after that do I skip them forwards and take a word starting there. So "alpha \t  beta" with the caret at 7 prefers "alpha". If nothing is found, the result is `findHistory.front()`, or an empty string when the history is empty. In "a, .b" with the caret at 3, a period follows the caret and a blank and then a comma lie before it, so no word is found on either side and the newest history entry is used.

Double-byte text is the risky part. A plain byte scan would check `IsWordSeparator` on each byte and cut Big5 功 (A5 5C) at its '\' trail byte. So I walk by character with the existing `CharStarts`, through a small `WordScanner`. Its `PreviousStart` and `NextStart` step one or two bytes, and only a character's first byte is tested as a separator. On code page 1252 the same bytes must still split at '\', and a test asserting "x\xA5" guards that difference. I also check that the word is found with the caret at its start, with the caret at its end, and as the last word of a multi-line selection that ends in '.'.

For placement, the stored position is used unless both `posX` and `posY` are -1, in which case the window is centred on the edit area's rectangle. Then `ClampToScreen` keeps x within [0, screenWidth - width] and y within [0, screenHeight - height]. Only x being -1 is not "unset": it clamps to 0 while y is kept or clamped on its own. The header notes that the position saved on close goes through the same clamp, so the closing code still needs a look to make it call the same helper.

The tests check four placements. An area of 100,200 to 500,400 with a 200 by 100 window centres at 200,250. A stored 900,-30 clamps to 824,0. A stored -1,700 gives 0,668. An on-screen point 10,20 comes back unchanged.